A damaged store file that nests arrays or objects thousands of levels deep crashes the program at every start. Parsing it succeeds, but later copying and writing the JSON recurse once per level and overflow the stack. Reading such a file should report it as corrupt instead. Files nested as deeply as the store ever writes must still load as before.

Today read_object reads the whole file and calls json::parse with no callback, exceptions off and comments off. It returns Corrupt only if the result is discarded or is not an object. Parsing is not where the crash happens. Any deeply nested array is accepted, and the stack overflows later, when the value is copied or serialized, since those steps recurse once per level. A limit on nesting depth is therefore the fix. Guarding each later copy or dump would be fragile and would miss paths I have not found yet.

The parse callback is the natural hook. It receives the depth on every object_start and array_start, and returning false makes the parser stop building that part. I keep a flag that goes true once the depth reaches the limit and return its negation from the callback. Once the flag is set the callback returns false for every event, so the rest of the file is dropped. Since the callback only prunes and does not fail the parse, I also check the flag alongside is_discarded and is_object. I pick a limit far beyond anything the store writes.

A test should pin down two things. A value nested 120 levels inside an object must still load and keep its key. Something 100000 levels deep must give the "corrupt json in " message. SCOPED_TRACE needs to truncate the huge input text.